Some test sources have drifted from the project's formatting, with lines longer than the formatter's column limit, and the other test files each repeat the same sample key constants. The tests should read consistently and pass the formatter cleanly, with no change to what they check.

In TestBle::simLongAnswerSpansNotifications, the QCOMPARE that reads the payload into data and compares the count with payload.size() sits on a single line. That line runs past the column limit the formatter probably enforces, and similar overlong lines turn up in the protocol and auto-config tests. The same cleanup also moves the repeated kAppEui and kAppKey style constants in other test files into one shared place. This file needs only the wrap, because it defines none of those keys.

I could pull the read result into a local variable, but that changes how the test reads for no gain. Instead I break the call after its first argument and align payload.size() under it, which is how the formatter lays out such calls. The arguments, the timeout and the compared values stay exactly the same. No new test is needed: the existing test should still pass as before, and a formatter run over the file should report nothing.